Drop-down menu panels always open directly under their title button, even for the last titles on the menu bar. There, a panel runs past the window's right edge and its entries are cut off. A panel that would not fit should shift left so it stays inside the window and every entry stays visible.

Today MenuPlacement::panelPosition takes only titleLeft and returns titleLeft plus panelOffsetRight, with panelTop as the y value. It knows neither the panel's width nor where the window's inner right edge is, so it cannot keep a panel inside. I'll give it the panel width and a right limit, and have the caller, placePanel in MainMenuBar, pass in the panel width and the bar's right edge mapped to the window. Both go through Twips like the title position. The function takes the smaller of the usual left and rightLimit minus panelWidth. It then clamps at 0, because a panel wider than the window should hug the left edge rather than go negative.

The unit test gets a panelWidth column and a fixed limit of 8910 twips. With a width of 2280, I'll pin the unchanged cases, the exact fit at 6630, a later title pulled back to 6630, and a 9000-wide panel landing at 0. The MainWindow test still uses the old formula, so it also needs updating. There, only the earlier menus keep the title-relative x, and every panel must stay within the window rims.